The sealed in-memory file code carries its own loop for writing a whole buffer to a descriptor, retrying after signal interruptions. The whole-file helpers already have the same logic. I want one shared routine for this so the two copies cannot drift apart.

Right now SealedFileOf creates a memfd and writes the bytes with a hand-rolled loop. The loop adds up partial writes, retries on EINTR, and treats any other error, or a zero return, as failure. After that it adds the seals, and on any failure it closes the descriptor and returns -1. The whole-file code has a nearly identical WriteAll, but it sits in an anonymous namespace, so nothing outside that file can use it. The plan is to move WriteAll out of the anonymous namespace and declare it in whole_file.h with a short comment. SealedFileOf then calls it and keeps its existing seal check and cleanup path.

There is one small difference between the two loops. The old loop fails when write returns zero. WriteAll just adds zero and tries again, so a descriptor that keeps returning zero would make it spin. For a memfd that seems unlikely, but I should keep it in mind. Empty input behaves the same in both: there is nothing to write and the call succeeds.

A test should check that the sealed file holds exactly the input bytes, including a large buffer and an empty one. It should also check that the seals are in place and that the existing whole-file writers still behave as before.